The decoder is moving from two separate start-up switches (a pixel kernel set and an EZW flag-scan choice) to one table of function pointers covering the whole pixel path, and those switches are going away. The decode benchmarks still select kernels through the old calls, so they have to follow. They should still compare every variant this processor can run: whole-tile decode, the EZW passes, the inverse transform and colour conversion. Whole-tile results should also separate AVX2 alone from AVX2 with the BMI2 scan. A run should leave the active kernels as it found them.

Today BM_DecodeTile calls select_kernel_set with the benchmark argument and then ties the EZW scan to it, choosing the wide avx2_bmi2 scan only when the active set is avx2. BM_Passes takes a "ref" flag and a separate "scan" argument and calls decode_channel_record or the reference through the global scan choice. BM_InverseWavelet and BM_Colour look up function pointers through local switch helpers, wavelet_kernel and colour_kernel, keyed on KernelSet. kernel_sets() lists the available sets through kernel_set_available. All of that depends on KernelSet, EzwScan and their select, available and name functions, and the new kernels header drops them. Without this work the file does not build.

The replacement is a numbered list of tables: 0 reference, 1 SSE2, 2 AVX2, 3 AVX2 plus BMI2. I build each one by filling a CpuFeatures with the right flags and passing it to kernels_for, so the benchmark gets exactly what the decoder would pick on such a machine and doesn't rebuild the layering itself. Availability comes from detect_cpu_features, checking sse2, avx2 and fast_bmi2 cumulatively. On a non-x86 build detection leaves sse2 false, so only table 0 is offered. I could have kept one "AVX2" entry that brings the wide scan along whenever it can, as the old code did. Splitting AVX2 from AVX2+BMI2 is better, because the decode-tile numbers then show what the pdep/pext scan adds on its own. It also matches how kernels_for assigns decode_channel_record_wide only under fast_bmi2.

For whole-tile decode I have to set the global table. I save kernels() first and restore it with set_kernels after the loop, which the old code never did; it left whatever set the last case chose. The header says to change the table only between frames, and a single-threaded benchmark case satisfies that. The label now takes kernels().name. The transform and colour benchmarks don't need the global at all: they read inverse_wavelet and ycbcr_to_rgb straight from table(n). For those two, table 3 is identical to table 2, so the listing helper takes a flag to leave 3 out and avoid a duplicate row.

BM_Passes becomes a single "decoder" argument: 0 reference, 1 the fast decoder with the plain scan, 2 the wide one. The calls go through the DecodeChannelFn pointer with nullptr for the info argument. decode_channel_record_wide is only referenced under the x86-64/GNUC guard, and the default case falls back to plain. Decoder 2 is registered only when table 3 is available, so a machine with microcoded pdep/pext (AMD families 15h and 17h) never runs the wide scan. The ArgNames change from "ref"/"scan" to "decoder", so any scripts that filter on the old names will probably need a look.

Labels index kTableNames and kDecoderNames directly by the range argument, which is safe because the argument generators only emit 0 through 3 and 0 through 2 respectively. One thing to keep consistent is kTableNames against the name kernels_for writes ("reference", "sse2", "avx2", "avx2+bmi2"). Whole-tile labels use the table's name while the micro benchmarks use the array, and the two should agree.

A useful check is that for each available n, table(n).name equals kTableNames[n]. Another is that table(3).decode_channel is the wide decoder and table(2)'s is the plain one. A plain run should also confirm that the active table after the benchmarks equals the one at start. The kernel identity tests already move to the same table API and still cover bit-identical output.